The drag benchmarks for a full comic page (a gallery drag passing over the page, and a bubble already on it being dragged) time only the handling of each step. They leave out the frame that the step asks for, and they count CPU time rather than wall time. That understates what a user waits for during a drag. Each step should be measured up to its presented frame, by the wall clock, so the figures match the other page benchmarks and show real drag latency.

Right now BM_GalleryDragMoveStep sends a QDragMoveEvent to the canvas, and BM_BubbleDragMoveStep sends a mouse move through the fixture. Both then loop straight on. Whatever update the step schedules is left queued and never painted inside the timed region, or it piles up and gets coalesced later, so the number covers event handling only. Google Benchmark also reports CPU time by default. Qt's drawing may pass parts of a frame to helper threads, and CPU time for the benchmark thread would miss that work.

I'll make one pass through the event loop with QApplication::processEvents() after each step, so the requested frame is painted and presented inside the iteration. I'll also mark both benchmarks UseRealTime. Forcing a synchronous repaint would instead measure a full repaint rather than the frame the step actually asked for. Running the event loop keeps it to what the next turn would do. The other page and move benchmarks are getting the same treatment, so the figures stay comparable. The file's header comment needs to say that each step is timed with its frame, by the wall clock. In the bubble drag, the release stays outside the loop. The window probably has to be shown for presentation to happen; that still needs a look in PageFixture. Since the offsets alternate, each step really moves the bubble and requests a fresh frame.